When a btrfs replace onto a new disk in a pool finishes, the array never records the new disk as a member. It stays flagged as new, and the pool's configuration never learns of it. This holds whether the replace ends while the array runs, ends before we take over an already-mounted pool, or has ended by the time the pool is unmounted. Finished replaces should be noted so the new disks count as real pool members.

Today, when get_filesystem_status_in polls pool_job_btrfs and sees that the job has cleared, it only logs "btrfs %s ended" and calls put_job. adopt_disk reports a running job, but when there is none it does nothing about what a past replace may have changed. unmount_disks simply tears the pool down. Nothing checks whether slots whose rdevStatus is DISK_NEW or DISK_DSBL_NEW are now present in the btrfs device listing, so those disks never get record_disk_info, and update_pool_cfg never runs for them.

I add one helper on the btrfs side and call it at three points. It returns early while a replace is still running or when the listing is unknown. It records each new slot the listing shows as present and saves the pool config if any were recorded. The calls go where the job is seen to end, where adopt_disk finds no job, and before unmounting each btrfs pool slot in unmount_disks, because once the pool is unmounted the file system can no longer answer. I reject recording at start time only, since a replace can finish at any moment. A test should check that a DISK_NEW slot that becomes listed after a replace is recorded once and the config is updated, and that nothing is recorded while a replace is running.